The acquire tool reports a failed triplet's condition code only as a bare number, as in "status: cc=N". A reader then has to look the number up in the TWAIN specification. The tool is also gaining negotiation and image transfer, which write a BMP to an --out path given in CP932. That path has to appear in the report as plain UTF-8, not quoted and escaped the way identity strings are. Both outputs should be readable at a glance.

Right now QuoteCp932 does everything in one step. It measures the CP932 text up to maxBytes or the first NUL, converts it through a 1024-wide-char buffer into a local UTF-8 buffer, and hands that to AppendEscaped. No caller can get the plain UTF-8 without the quoting. I'll move the conversion into its own Cp932ToUtf8, which writes straight into the caller's buffer using outSize - 1 and then NUL-terminates it, falling back to an empty string when WideCharToMultiByte returns 0 or less. QuoteCp932 then calls it with its own 3*1024+1 local buffer, so its output does not change. A test should check two things: QuoteCp932 output is byte-for-byte what it was before, and Cp932ToUtf8 truncates cleanly and stays terminated when outSize is small.

For condition codes, I'll add ConditionCodeName next to ReturnCodeName. It uses an index table with "?" for unknown values. Indexes 7 and 8 have no names I want to commit to here, so they get "?" as well. Anything past the table, which ends with BADPROTOCOL through SEQERROR at 9–11, also maps to "?". The declaration goes into the header beside the other name functions.

The reporting of a failure's status currently sits inside ReportStep in the session code. The negotiation and transfer code will need the same reporting, so it moves into the link layer as LinkReport and LinkReportStatus, and ReportStep becomes a thin wrapper around them. The status line gains the name, as in "status: cc=N (NAME)". A test should pin known codes to their names and an out-of-range code such as 12 to "?".